Dumping a table spends too much time per field in the record writer's fast path. For every number and date in every record, it looks up the field's offset and size through the field definition and calls the out-of-line canonical-form helpers. Dumps of large tables need to run faster. The output must stay byte-for-byte the same, including which values count as null or canonical.

Today `AppendFast` gets a field's bytes through `record.Bytes(*column.field)`. That call reads the offset and size from the `TDbfFieldDef`, checks the bounds in several separate tests, and is not inlined. For integers, the path trims the trailing blanks a word at a time with `TrimmedLength`, and only to test for emptiness. It then passes the whole stored slice to `PutCanonicalInteger`, which trims again. In a loop over every field of every record, this repeated lookup and double trimming is wasted work. I keep the offset in `TColumn`, next to the size the constructor already records, and set it from `f.Offset()`. The fast path then calls an offset/size overload of `Bytes`, and the view never has to touch the field definition. That overload should be an inline header function with a single unsigned bounds check. It must still give an empty view for a negative offset or size, an out-of-range field, or a view with no image, so that `stored.empty()` keeps mapping those cases to null.

In the integer case, I compute `end` from `TrimmedLength` and `begin` from `LeadingSpaces`, return null when begin equals end, and hand over only the trimmed substring. The canonical rules stay in the record view's inlined `PutCanonicalInteger`: at most nine digits, no leading zero, no "-0". Tests should cover an all-blank field as null, a field with leading blanks, "007" and "-0" falling back to the general path, and a field whose bounds exceed the record reading as null.